Some callers need the first pixel that a hotspot covers inside a rectangular region, scanning in row-major order. The only way to find it today is to test every pixel of the box with the hit test, and that gets slow for large boxes. The answer has to match the hit test exactly.

Today the only per-pixel question I can ask a hotspot is objectContainsPoint. Finding the first covered pixel in a box means looping over the whole box and calling it for each pixel, which costs the box's area. I want a function whose cost grows with the rows the hotspot spans, not with the box. Its answer must agree bit for bit with objectContainsPoint, otherwise callers will see a "first pixel" that the hit test rejects.

For polygons, I'm pulling the even-odd edge rule and the crossing formula into shared helpers, edgeCounts and edgeCrossing. The hit test and the new search then use the same arithmetic. Rectangles and circles get closed-form searches using binary search over monotone predicates, plus an exact integer square root for the radius. These should reuse truncToInt so the truncation matches.

Tests should check the result against a brute-force scan using objectContainsPoint. They should cover:
- degenerate boxes, such as a single row or a single pixel
- hotspots lying entirely outside the box
- horizontal polygon edges
- circles at their extreme rows